Users cannot choose which material a composite section is referred to. The calculation always takes the one most figures carry. The reference material should be selectable by name, and the choice should count when deciding whether results are current. Changing materials should be an undo step of its own, with a snapshot, so users can reverse it like any table edit.

Today the workspace header keeps only `materials` beside the tables, plus `calculatedMaterials_` to decide whether the last run still matches. There is no notion of a reference material chosen by the user. The calculation falls back to the material most figures carry, so anyone who wants the section expressed in, say, steel has no way to ask for it. I am adding a `referenceMaterial` string. It is empty, or holds a name the section does not list, when the default should apply. runCalculation applies it to a copy of the materials, so the stored materials stay untouched. I also remember it as `calculatedReference_`, because resultsCurrent must turn false when only the reference changes.

Material edits currently have no clean undo path, so I am declaring `changeMaterials`. It returns false and records nothing when the new materials equal the current ones. If a table edit is still unrecorded, it becomes its own step first. The materials change then follows as a separate step with a snapshot. Tests should check the no-op return, the two-step ordering, and that a reference change alone makes results stale.